A recorded take or a rendered wave file that the program has reported as finished can still be lost if the machine crashes or loses power soon after. Today the finished file may only be in the system's cache. Finished wave files should be on the disk itself before they count as done, because they are work the user would lose.

FinishFile writes the fact chunk, the DISP and INFO lists, and ascends the RIFF chunk to fix the final sizes. It ends with stream.Flush(). For a file stream, Flush only hands buffered bytes to the kernel through StoreBuffer, so the data can still sit in the page cache. Separately, SaveThroughTempFile commits with TVxFileSync::Lazy, on the theory that large waves are written back by the system in its own time. Neither path makes the data durable.

I'll add a virtual Sync on the stream interface. Its default just flushes, because memory streams have no disk. TVxFileStream overrides it to flush and then call fdatasync when the stream is writable, and a sync failure marks m_failed. FinishFile then calls Sync instead of Flush. I choose fdatasync over fsync because only the data and the size matter here.

The temp-file save switches to Durable, and the CloseWave comment should say the file is flushed to the disk. A test should check that a failed sync makes CloseWave report 106, and that streams that are not file-backed still close cleanly.